The support bundle should build on platforms that lack the POSIX uname header, such as Windows. It should also include each settings file once when the preset and fallback settings folders are the same directory. Today it fails to compile there, and duplicates Configuration.ini and Language.ini.

Right now addVersions includes sys/utsname.h unconditionally and calls ::uname to append the system name, release and machine to versions.txt. On a toolchain without that header the file does not compile. I am guarding both the include and the uname block with __has_include. Where the header is missing, versions.txt still gets the program line and the libarchive version, just no OS line. That is simpler than adding a separate Windows probe now.

addSettings walks presetFolder and fallbackFolder and adds every Configuration.ini and Language.ini it finds. When both folders point at the same directory, possibly by a different path, it adds the same files twice. They probably even land under the same archive name, since the entry uses folder.filename(). So I am skipping the fallback when fs::equivalent says it is the preset folder, unless its path is equal to the preset folder's path, in which case it is still added. I compare equivalence, not only paths, so that symlinks and relative spellings count as the same directory. The error_code overload returns false on failure, for example when the preset folder does not exist, so the fallback files are still added in that case. A test should set both folders to one directory and expect each file once. It should also check that distinct folders still give both copies and that a missing preset folder does not drop the fallback.